Links across the app, such as provider portal buttons, quote source links, registrar menu entries and the review panel's primary link, open web addresses silently. If nothing opens, the user gets no feedback. Opening should go through one shared path that knows which widget asked, so failures can be reported consistently.

Right now the review detail panel's primary provider link captures only the URL and calls QDesktopServices::openUrl directly. The return value is ignored, and nothing ties the attempt to a window. The same pattern shows up in the renewals view, the market comparison menu, the registrar links, the quote history sheet and the portal link widget. The settings window had its own reveal helper built on FileManager with a fallback. I'm routing the web links through a shared DesktopOpen::webAddress(url, parent) in shell/DesktopOpen.h, and the settings reveal through DesktopOpen::libraryFile, which lets one place handle failure reporting.

For this panel the lambda must also capture the link button, so the button is the parent for anything shown on failure. Capturing the button is fine because the connection's context is the panel and the link is its child. The QDesktopServices include can then go. For tests, I'd pin down that clicking the primary link asks the shared helper to open the primary link's URL with the button as its parent.